When a run has already been aborted, a later tool call still goes into the module to run its handler. During shut-down the module may be left behind once the abort wait is over. An aborted run should report the tool as not run without touching the module.

Today RunRoutedTool starts with bRan set to true and always calls Module.ExecuteHandlerDirect, passing bAbortRequested. That call can only withdraw a handler call that is still waiting for the game thread. If the abort was requested before this point, the run still reaches into the module. Shut-down may let go of the module once its wait on the run is over, so an aborted run must not touch it at all. I will check bAbortRequested.load() first and skip the module call when it is set. bRan will start false, so the skip path falls into the existing `if (!bRan)` branch and returns SorvanixToolErrors::NotRun(). That keeps a single error path instead of adding a second return.

Because the default flips from true to false, I need to confirm that ExecuteHandlerDirect sets bRan to true on every path where the handler actually runs. Otherwise normal calls would wrongly report NotRun. An abort that lands after the check is still handled by the withdraw inside ExecuteHandlerDirect. A test should pin down two things. With the abort already requested, a routed tool returns NotRun and its handler is never invoked. Without an abort, the handler's result still comes back unchanged.